Across the compiler, variant-typed IR values such as loop iterators, kernel actions and scale expressions are inspected with chains of get_if, and the last alternative is assumed and fetched with std::get. When a new alternative is added to one of these variants, nothing flags the places that miss it. The code compiles, and it either throws or treats the new kind as the fallback case. I want these dispatches, starting with the kernel-program-to-exec-plan lowering, to fail at compile time whenever an alternative goes unhandled. Extending the IR should then be a guided change, not a hunt for silent misbehaviour.

In this lowering file, two helpers branch on variants. `iterates` checks whether an `kp::Iter` is a `Loop` with a matching id. If not, it assumes `Reconstructed` and searches its `loops`. `for_each_access` walks a vector of `kp::Action<BufferId>`. It probes `Loop`, `Init`, `Compute` and `Snapshot` in turn and treats anything else as `Scale`. Its nested `Factor` functor does the same over `SE` with `Read`, `Unary` and a final `Binary`. Both functions behave correctly today. The weakness is the trailing `std::get`: it names one alternative and silently takes everything that falls through. A sixth action kind would throw `bad_variant_access` at runtime, or be misread, instead of failing to build.

I'm replacing each chain with `std::visit` over an `overloaded` set that has one lambda per alternative. The include for `visit.h` probably supplies that helper, and it is being adopted in several other files at the same time. A `switch` on `index()` would be terse, but it ties the code to alternative order. Keeping get_if with a final `static_assert` is clumsy. With an overload set, a missing case turns into a hard compile error, because `std::visit` requires every alternative to be callable. That is the guarantee I'm after. Each lambda stays explicit, with no catch-all `auto` parameter, because a generic fallback would bring back the silent default.

Return types need some care. In `iterates` both lambdas return `bool`, which is what `std::visit` needs. In `for_each_access` every branch returns void. The `Loop` case still recurses into `for_each_access(loop.body.actions, visit)`, and the `Scale` case still builds `Factor{visit}` for the factor expression. Inside `Factor`, the lambdas capture `this` by reference and call `(*this)` on the operands. Recursion depth and traversal order stay the same: write before reads in `Compute`, and write before the factor's reads in `Scale`. The `visit` callback is a parameter name, not `std::visit`, and the qualified call keeps the two apart.

The same conversion is happening elsewhere, for example in `collect_initialized`. There the old code ignored some kinds, so the new code spells out empty lambdas for them. That file and the validator and printer pick up `visit.h` as well. Any further get_if chains over these variants across the project still need a look and should get the same treatment.

This is a pure refactor, so existing lowering tests should pass unchanged. A useful check is that the accesses `for_each_access` reports for a kernel mixing all five action kinds, with nested loops and a `Binary` scale factor, come out in the same order with the same write flags as before. `iterates` should be checked on both a plain loop and a reconstructed iterator that contains the id and one that does not. The exhaustiveness itself is enforced by the compiler, not by a test.